After a crash or power loss, an album folder's marker can survive on disk while the names of the pictures it vouches for do not. The next run would then trust the marker and skip pictures that are actually gone. The marker should only reach the disk after the picture names are there.

Today WriteMarker calls WriteFileAtomic on the marker path and does nothing else. Each picture is flushed before it gets its name, but the folder entries holding those names reach the disk whenever the file system decides to write them. A crash can therefore keep the newer marker and lose the names. I want a header-level helper that flushes a folder, and WriteMarker should call it once per album before writing the marker. If the flush fails, WriteMarker returns false and the old marker stays in place. The marker's header comment needs to say this.

The helper opens the folder with O_DIRECTORY and fsyncs it. An empty path means the current folder. A missing folder, or a path that names a file, counts as a failure. Some outcomes have nothing more to offer and count as flushed: EACCES when opening, and EINVAL or EOPNOTSUPP from fsync. A test should pin down three cases: an existing folder flushes, a missing subfolder does not, and a plain file does not.